Once a device has handed out more than 65,535 notification subscriptions, the client's handling of subscription handles stops being dependable. The key wraps around and can land on 0, which may be treated as "no subscription". An old handle whose key has since gone to a new subscription can cancel or misroute that live subscription. This has to work the same on the main device and on a sub-device reached through it. Long-running arms subscribe and unsubscribe constantly, so each callback must keep getting only its own notifications and stale handles must be refused.

Notification subscriptions are identified by a key in the low 16 bits of a router-issued identifier, with higher bits that distinguish one wrap of the counter from the next. The client's dispatch and Unsubscribe probably look subscriptions up by that key alone. If so, two problems appear once the counter passes 65,535. Key 0 can come up, and code that uses 0 as a sentinel would drop or misroute it. A handle that was already unsubscribed can also collide with a newer live subscription that reuses its key. I want the full identifier held in the handle to decide what an Unsubscribe refers to. Dispatch should route by the live key, and a spent handle whose key now belongs to someone else should be rejected with a ZDetailedException rather than cancel the wrong callback.

Making 65,536 real subscriptions in a test is too slow. The router exposes GetNextNotificationId, so a simulated arm can burn through identifiers on the server side. I subclass DemoArmService as KeyZeroArm and override PauseSequence to call GetNextNotificationId until it returns a value whose low 16 bits are all ones. The next subscription then starts a new wrap at key 0. The test drives this with an ordinary client call, which keeps the hook inside the test and leaves production code alone.

The sequence runs for device 0 and for sub-device 5, whose demo sits behind the main one, because identifiers may be rewritten or forwarded differently on the sub-device path. First I subscribe and unsubscribe to get a spent handle, then subscribe a live one, h1. After one PauseSequence the next subscription should have identifier 65536, which is key 0 in the second wrap. After another PauseSequence the next should be 2·65536+1. That is key 1 again, the key the spent handle held, now with different high bits. This probably relies on the allocator skipping keys still in use, which is worth checking. Unsubscribing the spent handle must then throw.

For delivery, ApplyEmergencyStop should reach live1, zero and again exactly once. Then I unsubscribe the key-0 handle and call ClearFaults, waiting until again has seen two notifications. After a short settle, zero must still have one, live1 two, and spent none. Those counts show that unsubscribing key 0 actually removes it, that the stale handle never revived a callback, and that the reused key routes to the new function only. I clean up h1 and ha at the end of each pass so the sub-device pass starts from a clean state.

On the production side, the client handle storage, the Unsubscribe lookup and the notification dispatch probably need to compare full identifiers and drop any zero sentinel. The sub-device forwarding in the device demo needs a look to confirm it keeps the upper bits intact.